The rule for which TLS way an `ssl_kind` settings cell chooses lives only as an inline string compare in the TLS send path. Nothing else can ask for it, and no test pins it down. Lookalike texts such as " 1", "01", "+1" or "2" should keep choosing STARTTLS, and only exactly "1" should mean TLS from the connect. That rule should be stated once and be checked by a test.

Right now SendTls decides `implicit` with `s.ssl_kind == "1"`. The only record of the rule is a comment on the SmtpSettings field, so a test can observe it only by actually delivering mail. I want to name the two ways as a SslKind enum with StartTls and Implicit, and give it a ReadSslKind function that takes the raw cell. SendTls then compares against SslKind::Implicit. I would read the cell with the shared whole-number parser, bounded to 0..1 with a single digit, rather than keep a bare string compare. That way this cell goes through the same parser as other settings cells. I still need to check that the parser rejects surrounding spaces, a sign and leading zeros, and does not trim or accept them.

The test should say plainly that "1" gives Implicit. Each of "0", "2", "", " 1", "1 ", "01", "+1" and "x" should give StartTls, with each one traced by its text. These lookalikes are exactly the inputs where a lenient parser would quietly change behaviour. The field comment should now point at ReadSslKind instead of restating the rule.